Encoding small messages into a caller's bounded buffer is slower than it should be. The final copy from the scratch area into the caller's buffer goes through a library memcpy call, and for a short message that call is a noticeable share of the whole encode. Small-message encodes should avoid that overhead while producing the same bytes.

In read_body's bounded path, the encoder writes into tmp, and when the result n fits within buflen it copies the bytes to buf with std::memcpy(buf, tmp, n). Because n is only known at run time, that becomes a real call. For a small message the call costs about a fifth of the encode, per this comment. There is already copy_bytes for short runs. I'll add copy_short beside it. For n of 32 or less it hands off to copy_bytes. For larger n it moves 32-byte blocks, each through a fixed-size temporary that the compiler can inline. The last block is placed at n - 32 and overlaps the one before it, so no byte-by-byte tail is needed.

Edge cases. n of exactly 32 goes to copy_bytes. For n of 33 the second iteration starts at 1, which differs from at, so the loop returns. When n is a multiple of 32, the final from equals at, so the loop runs one more time. Let me recheck that. At at = n - 32, at + 32 < n is false, so from = n - 32 = at, and from != at is false, so the loop does not stop. The next at is n, then at + 32 < n is false again, from = n - 32 ≠ at, so it rewrites the last block and returns. That is one redundant copy but still correct. Long inputs would loop many times, so this is meant for short copies. A test should compare buf against tmp for n at 0, 31, 32, 33, 64, 65 and a few hundred.